When the program already has the exercise's database attached and opens one more connection to it, the pre-attach lock-file check refuses the attach and the program is finalized. It can refuse even though the engine in this process keeps using the lock files it already holds. A second connection in the same process, such as a maintenance window's own connection, should be allowed.

Today lockFilesRefusal calls platform::firebirdLockFilesProblem(folder, database). That call runs fstatat on every lock-file name and every fb_trace_* entry in the folder, and passes whatever it finds to entryProblem. The check does not know which of those files this process's engine already holds through an earlier connection. The guard leads our engine back to the same file whatever entry now sits at that name. So judging the current entry at a held name can refuse a later attach, and this check then ends the program. I am giving firebirdLockFilesProblem an optional predicate, taking the folder descriptor and a name, that skips names we hold. I pass platform::holdsLockFileAt, which looks the name up in the guard's held set under its mutex and confirms the descriptor is still named there. I use a predicate rather than having the lock-folder code depend on the guard directly, so the default stays an empty function and other callers keep the current behaviour.

The skip has to apply in all three places: the named files, the fb_trace_* scan, and the recheck after a name turns out to exist already when we try to create it. Names we do not hold get exactly the same treatment as today. For the test, the driver needs a --de-novo mode that makes a second attach after the month. The test should check that "de novo: aberta" is printed while the first connection is still attached, and that the second attach's check still refuses when something is planted at a name this process does not hold.